Pressing Download on a link that already has a row in the download list adds a second row for the same file. The two rows then fight over one file, and the list fills with duplicates. This happens after a download finishes and the user chooses Replace, and again after a download is cancelled and started once more. Download on such a link should reuse the existing row. A running or paused row should go on as it is. An ended row should start again in place, still asking before it replaces a file that is there.

Today StartProgramDownload always goes through AddDownloadRow, which creates a new row for every press. The download-start tests pin that down. After a finished download, a second press answered with Replace gives two rows. In the pause/resume/cancel test, pressing Download on the cancelled http link again adds a fresh row at the top, so after the close button removes it, three rows are left. Both rows point at the same destination file, so two transfers write to it.

Before adding a row, I will look it up by the URL and the encoded save folder with FindRow. If a row is found, I select it. I restart it only when its job's ActionMode is not amCancel, so a running or paused row is left alone. Through StartDownload, an ended row still shows the existing-file question, and a declined Replace leaves the row as it is and does not remove it. I key on URL plus folder, not URL alone, because the same link saved to another folder is a different file and should get its own row. Newly added rows should also become selected, so that Tab into the list lands on them. The close question needs to count paused rows alongside running ones, because those also end with the window.

The tests change to match. After Replace, the finished-download case expects one row, and it keeps checking that the window width holds. In the cancel case, the restarted row is the original http row, and the count stays at three. Pausing it and pressing the close button then leaves two rows and hides the close button. Other tests should cover the link whose row came back paused and the paused/running close wording.